When a quantity cell in the quantity list holds text that is not a number, such as "1.2.3", "-" or "1,5", accepting the list silently counts it as zero. The description still keeps that text, so total and description disagree. Instead, accepting should be refused and the user sent back to the offending quantity cell with a clear message.

Today Accept walks the rows and skips empty quantity cells. For each other cell it adds TextToNumberDef(typed, 0) times the unit conversion factor to the total, then appends the raw typed text and unit to the description. Any unparsable text therefore falls back to 0. The total loses that row, but the description still shows it. Rather than change the default, I parse once with ParseNumberLenient, which reports whether the text is a number. If it is not, I fill in the result message from the "qtynotnumber" text key, set focusCol to ColQuantity and focusRow to that row, and return early, the same way other rejections point at a cell. The parsed value then replaces the second parse in the total.

The check runs before the factor calculation, so a bad quantity is reported on its own row even when a conversion rate problem also exists. I need to make sure a "qtynotnumber" entry exists wherever TextByKey reads its texts. Tests should pin down "1.2.3" in a second row, a lone "-" in the first row, and "1,5". Each should fail with that key and focus on the right quantity cell.